The main window cannot be used without a mouse. Tab never reaches the three buttons, no key starts the check or opens the print preview, and a screen reader gets no names for the buttons, the three read-only fields, the result text, the status bar or the progress bar. Tab inside the result text also gets stuck there. During a check, "残高チェック" and the preview button can still be pressed, and pressing Close or closing the window gives no sign that the run is stopping. The window should be fully usable from the keyboard, announce its controls properly, and clearly show when a run is winding down.

Right now the buttons are plain QToolButtons built with Qt::NoFocus, so the focus chain skips them. Tab in memo1_ inserts a tab character, which means focus never leaves the result text once it gets there. A tool button with focus also draws no visible focus mark in this flat style, so letting them take focus is not enough: a keyboard user could not see which button is current. I'll make a SpeedButton subclass that paints a focus mark, and swap it in for QToolButton in the header and in the helper that builds the buttons. The test can compare a grab of Button1 with and without focus and check that the two images differ.

I'm turning the helper into CommandButton. It sets Qt::StrongFocus, uses the caption as the accessible name, and takes an optional key. F5 goes on Button1, Ctrl+P on Button2, and Close gets no key. I'm not using setShortcut on the button. I want an explicit QShortcut on the parent whose handler clicks the button only when it is enabled. That way Ctrl+P does nothing before a run, exactly like the greyed-out button. The tooltip gets the native key text appended, which gives "残高チェック (F5)" and "印刷･プレビュー (Ctrl+P)", so the keys can be discovered. Setting setTabChangesFocus on the memo releases Tab, and the arrow and page keys still scroll it.

For screen readers, each edit takes its caption's trimmed text as its accessible name, and its caption gets the edit as its buddy. setBuddy is a QLabel method, so CaptionPanel has to become a QLabel subclass. It keeps its own paintEvent and now draws text() from QLabel instead of a private copy. The memo, status bar and progress bar get Japanese accessible names.

The run state is the harder part. TForm1::Button1Click already returns early when Running is set, and its comment says Button1 stays clickable while messages are handled. The view gets no notification when a run starts or ends. I'll add a virtual RunningChanged to TForm1View with an empty default and have RunMark call it on entry and exit. MainWindow can then disable Button1 and Button2 for the whole run. Button2EnabledChanged also has to respect form_.Running, because the form might enable Button2 partway through, and a half-built list should not be previewable. When the run ends, RunningChanged(false) restores Button2 from form_.Button2Enabled(). Tab then skips the disabled buttons, which the test should check: from Memo1, Tab reaches Button1, then Button3, then Memo1 again.

A close during a run should say it is stopping. In closeEvent, when FormCloseQuery refuses, I'll call ShowStopping. For Button3, I'll read form_.Running before calling Button3Click, because the click itself may change that state, and show the message only if a run was going. ShowStopping sets the status text, disables Close so a second press cannot queue anything, and calls repaint so the message appears immediately rather than at the run's next chance to paint. That chance is also a problem. CheckDatasets waits inside RunInOrder on the datasets already opened, and the window needs to keep painting and receiving close events during that wait. So RunInOrder gets a waiting callback that calls app_.ProcessMessages. The RunInOrder options struct probably needs that new field in its declaration, and I still need to check that.

The test should press F5 and wait for "エラーチェックが終了しました。", then confirm Button2 is enabled. Ctrl+P should then open the PreviewWindow as a modal window. Space and Enter on a focused button should press it. It should also check the focus policy on all three buttons and the exact tooltip texts.